Test files each declare their own small WrappedSystem subclass whenever a test needs a file-system call to behave differently: holding a call, failing it, refusing it, interrupting it. Each one costs a class, a constructor and members for a rule of a few lines. That boilerplate hides the rule and gets copied from file to file. I want a test to state its rule right where it uses it, so the rule is read next to the test.

In this command-line test file, HoldAt is a WrappedSystem subclass. Its Decide writes a byte to the "held" pipe and then blocks reading the "go" pipe when the call matches its kind. It is used only inside HeldWriter's forked child, which builds it from kind, held[1] and go[0]. Other test files have the same pattern: FailFirst, FolderFlushRefused and InterruptedOnce. The shared answer is one wrapper, DecidedBy, placed next to WrappedSystem. It takes a std::function with the same shape as Decide. FailFirst becomes a shared factory that returns such a rule, because more than one test uses it. The one-off rules become lambdas at the place they are used.

Here I replace HoldAt with a lambda inside the child that captures by reference. That works because kind, held and go all outlive the system object in that scope. The std::function has to return std::optional<int>. The bare nullopt need not deduce to that type: the lambda's own return type deduces to std::nullopt_t, and the std::function's return type converts it. The behaviour must stay the same: one byte is written, then the child blocks on go, and every call still passes through. The existing held-writer tests should still pin that down without any change.